The parts-import tests all start the whole main window, even those that only exercise the cabinets page's import. They reach into the page's members through MainForm->cabinets() and into the install's catalog and quote store directly. That makes them slow and ties them to how the program assembles its pages. Tests that need only the page should run over the page alone. Tests that depend on the working program should keep it: its activity log, its settings file, or a second workstation. Every case should check the same behaviour as before.

Today PartsImportTest derives from CabinetsPageTest, which builds the full program. Most tests call MainForm->cabinets()->pImportCSVParts directly. They find the grid with MainForm->findChild<QTableWidget *>("CabinetGrid") and pick the popup and its actions as members of the cabinets page. They read ModsDialog through the page too. SetUp edits m_install.catalog, writes reference rows into m_install.layout().quotes() and hooks m_services.showImportReport. All of that assumes a main window exists. The grid and mods-dialog tests are moving to a fixture that hosts the cabinets page alone, and the import tests should follow.

The import cases split into two kinds. The tab-separated read, the grid refresh after the popup import, the hundred-thousand-line file, the room past the highest part number and the plausible-size check need only the page and its store. Some cases need more. HostileFiles writes Pricing.settings.ini under the install root and reloads os::Settings. ALongImport runs a writer process as another workstation. EachKindOfLine looks for "Import had Errors for Quote #" in the log. The modification-line, refused-modification and failure-halfway cases probably lean on program wiring as well, so I keep them in the program to be safe. I don't want two copies of SetUp and the helpers. Instead I make the fixture a class template over its base. One alias runs it over CabinetsPageAloneTest and the other over CabinetsPageTest, and each test picks the alias it needs.

Both bases have to offer the same accessors: catalogBuilder(), quoteStore(), services(), page(), grid() and find<T>(name). The test body then never names MainForm. The popup becomes find<QMenu>("CabSelectedPopupMenu") and the actions find<QAction>("pmnImportCSV") and "pmnImport2020CSV". The dialog is find<TModsDialog>("ModsDialog"), and the raw transaction for the 32765 rows goes to quoteStore(). Because the base is now dependent, inherited members need this-> in SetUp. The static modsOf has no this, so it calls Fixture::onPart explicitly. HostileFiles still uses m_install.layout().root, which is fine only because it runs in the program fixture.

Two details need care. I set showImportReport after onCabinetsPage rather than before. The page-alone fixture probably creates or resets its services when the page is built, and an earlier assignment could be lost. I also rename the scratch directory member from m_dir to m_files. A base may well carry its own m_dir, and the template would hide it or clash with it, so I want no doubt about which directory file() writes into. In TheGridShows the local grid pointer becomes table, so it doesn't shadow the grid() accessor that the lambda and the right-click would otherwise confuse.

Other things change along with this. The include moves to cabinets_page_fixture.h, as the grid and mods-dialog tests do. Nothing about the import code itself changes. The same expected part rows, mod strings, report text and messages must hold on whichever base a test runs. I'll still check that CabinetsPageAloneTest registers the import report hook and Pricing's settings, so the page-only cases see the same completion message.

What the tests pin down stays as before. The appended, modified and listed lines, the second pass for catalog-part modification lines, and the refused mods with the dialog's message must match. A failure halfway must leave the room empty, hostile files must be read whole or refused clearly, and the 32767 cap must be enforced. The Import2020 flag must end up false. On top of that, the split itself is a check: page-only cases must now pass without a main window, and the cases that need the program must still run inside it.